The ingest report and its diagnostics name a field by a bare index such as "[1]#303 prmsl". Users reading a report, or a message from the converter run on their behalf, cannot tell which file is meant. Files should be named by their base name, or by their path where two share a base name. Rejections of unsupported grids should say the grid type in the same words everywhere, rotated lat/lon included.

The ingest tests check report text. Today the GFS test looks for field references like "[1]#175.2 v (132)" and "[1]#303 prmsl (260074)", where the bracketed number is the file's position among the sources. Diagnostics are meant to name the files themselves. The GFS case has a single file, so references become "gfs.t12z.pgrbf120.2p5deg.grib2#175.2 v (132)" and the like. The help for name_of now promises file names as well. A new file_names helper gives each file its base name, or its path as given when two files share a base name. That ambiguity rule probably deserves its own test with two same-named files in different directories, but I leave that for a later look.

The refusal of rotated_ll.grib1 currently says "their grid is rotated_ll". Every other refused grid reads "the grid type is X (description)". Rotated lat/lon should take the same path, giving "the grid type is rotated_ll (rotated latitude/longitude)". So the table in GridsNoCaseCanHaveAreRefusedByName expects that text. The tests only pin substrings, so they stay stable if surrounding wording such as the wind-absence hint grows.